The main window tests start the desktop keyboard as a bare "sleep 30". If the test process crashes or aborts, that sleeper keeps running after it. The global test already wraps its sleepers by hand so they die with their parent. The keyboard tests need the same guarantee, and a test should prove that the keyboard dies when the test process aborts.

This shared test header already holds answerOfForkedChild and a QProcess wrapper that ends with the test. The other pieces live elsewhere. The global KillProcess test spells out setpriv with "--pdeathsig KILL" inline. The simulator test has its own file-local simulatorRuns, which reads /proc/pid/stat and checks for the name "modsim" and a state other than Z or X. The F12 keyboard test calls setProgram("sleep", {"30"}) with nothing tied to the parent's death, so an aborting test leaves the sleeper behind. I'll put the pieces in the header so every test shares them. The starter program becomes a constant, and a helper prepends the pdeathsig arguments to a command. simulatorRuns becomes programRuns(pid, name), taking the name as a parameter. That gives one way to launch helpers that die with their starter and one way to check whether they are still running.

The parser must stay strict. Use the last ')' because the name can contain parentheses, and require enough bytes after it to read the state. A pid that got reused shows up under a different name. Zombie and dead states count as not running. The keyboard test forks a child that starts the keyboard, reads its own children list, and then waits until the process is named "sleep". Setpriv only arms the death signal before it execs the command, so an abort earlier than that would leave the sleeper alive. The child then aborts. The test should pin down that the sleep process is gone within the wait, and kill it if it is not.